When `velmo-font convert` writes a font (the .FOT output), it gives no sign of what the font actually covers. Today a conversion from Unifont's BMP hex file finishes with nothing on stderr, so the user cannot tell how many codes received ink or which scripts the font leaves blank. After writing a font, convert should print one summary line on stderr. The line should give the number of codes written with ink and name what was left out, script by script, counting glyphs beyond U+FFFF as well. Without it, gaps in coverage go unnoticed until the font is used.

Right now the convert command warns on stderr only when the source has glyphs beyond U+FFFF. The EMOJI test expects exactly one line, "2 glyphs beyond U+FFFF left out; a font holds U+0000 to U+FFFF". The Unifont round-trip test expects an empty stderr, on the grounds that the BMP file holds nothing a font cannot store. Nothing reports how much of the font received ink or which scripts are still empty. That is the gap I want to close.

The plan is to print one extra line after the font file is written. It is keyed to the output path, "velmo-font: <out>: N codes written with ink; left out: ...". The left-out part lists scripts as "<Script> X of Y", joined by commas, with a final "and". When there are many scripts, the tail collapses to "and K other scripts X of Y". Overflow beyond U+FFFF shows up as "and 2 beyond U+FFFF". Singular and plural matter: the emoji case has "1 code", not "1 codes". Keeping it to one line, rather than one line per script, keeps stderr readable for a large font like Unifont. I need to work out what counts as a script here and how many of them are named before collapsing into "other scripts". That probably lives in a Unicode block or script table that still needs a look.

The tests should pin the exact text in the small emoji case: two lines, the existing beyond-U+FFFF warning first, then the summary for E.FOT with Latin 0 of 1. The Unifont case depends on the real data, so an exact string would be brittle. A regex should check the overall shape instead: a code count, Han first with 0 of some number, any further named scripts, and the "other scripts" tail, ending in a single newline. The assertion should print the actual stderr when it fails, so a mismatch can be diagnosed.